The source formatting is inconsistent with the project's intended style. Some member declarations in this PNG loader header are wrapped at a narrow column even though they fit on one line. Other files show the same drift, such as unindented case labels. Reformat to the agreed style with no change in behaviour, so later edits produce clean, readable changes.

In the private header section of this class, two declaration lists are split across two lines. One is the int32_t list of header fields ending in Interlacing_. The other is the bool list of flags ending in HasBKGDChunk_. That wrapping looks like the output of a formatter with a shorter column limit than the one the project now uses. The sibling source files show the same settings mismatch: case labels sit flush with their switch, and short functions and parameter lists are wrapped without need. I'll apply the updated formatter configuration everywhere rather than hand-edit, probably a wider column limit plus indented case labels. Doing it by hand would drift again.

Only whitespace changes here. The member names, their order, their types and their zero/false initialisers all stay the same, so the class layout is untouched. The misspelt Bitdepht_ stays as it is, because renaming it is outside a formatting pass. There is nothing new to test. A clean build, plus a check that the formatter reports no further differences, is the proof that the pass is complete.